When the app starts with the simulated head, its crawler can report distance on a pseudo-terminal, but the run cannot take that as its orientation input. The input is only ever configured from the operator's settings file, through the fixed COM port names listed there. The run should read the simulator's orientation device for its own session. Saving settings during such a run must leave the operator's orientation instrument, COM port and sentence type in the file unchanged.

Today the app builds its COM port resolver from the settings file path with comPortResolverFor(settings_.path()). So a serial device is reachable only if the file's [COM Ports] section names it. The head already has a run-only override, overrideHead, which points this run at 127.0.0.1 and the simulator's port. Orientation has nothing like it, so a pseudo-terminal created by the simulator has no way in, and setting the orientation fields by hand would get written back on the next save.

I plan to mirror the head override. RunSettings gets an overrideOrientation taking a choice of COM port, baud, sentence type and device. On load it forces prdEnable on and fills in prdComPort and sentenceType. It also gets a portNames() method that maps the override's COM number to its device and leaves every other number with the file's mapping. The app then asks settings_.portNames() for its resolver instead of building one from the path. On save, the file has to get the operator's orientation values back while everything else, such as zoom, is still written. The in-memory document keeps the override so the run goes on reading the simulator. startSimulator passes --orientation-pty and sets the override only when the simulator reports a pty. Probably the choice needs defaults, because the app supplies only a device.

The test should pin down several things. After load, prdEnable is 1, prdComPort is 200 and sentenceType is 0, while the IP address still comes from the file. The resolver gives /dev/pts/42 for port 200 and /dev/ttyUSB7 for port 3. After a save, the document still says 200. Rereading the file gives prdEnable 0, port 3 and sentence type 2, and the new zoom of 2.5.